Opening files from the session selector misbehaves in three ways. A file the list already shows is listed a second time when its path is spelled differently, for example through a link or another route to the same folder. When the file is recognised as already listed, nothing points the user to its row. When a .qel or .log file fails, the user often gets two message boxes for one file. What is wanted: one row per file, however its path is written; that row selected and scrolled into view on a second open; and exactly one explanation per file that fails.

Today `OnFileOpen` decides whether a picked file is already listed by walking `m_doc`'s logs and comparing `GetFilePath()` to the browser path as plain strings. Two spellings of one file therefore miss each other, and the file gets a second row. When the strings do match, the loop only sets `found`, and for a .qrg it calls `OpenSessionFile` again on a fresh session. That new session is never posted to the list, and the existing row is not selected, so the user opens a file and sees nothing change in the selector.

The double message boxes have a simpler cause. For .qel, if `OnOpenDocument` fails I show `CouldNotOpen`, but the document already reports its own failure. For .log, `OpenReadableFile(file) && session->ImportRawDumpFile(file)` lumps two failures into one else branch. An importer that rejects the contents has already told the user why, and then a generic "could not open" follows it.

For identity I do not want to keep the comparison in `OnFileOpen`, because `OnLogProcessFinished` needs the same answer. I will put it on the selector itself. `SameFile` compares exactly first and then by `QFileInfo::canonicalFilePath()`. An empty path never matches, because a download that was never saved as a file is not a file, and an empty canonical path also never matches, so a file that no longer exists does not collapse onto another. `ListedLogRow` searches the rows (`m_rowObjects`) rather than the document's logs, since the row is what I select. `SelectListedFile` returns whether the file was found and selects that row when it was. Matching by canonical path rather than by file name avoids two different folders' "data.qrg" being treated as one.

In `OnFileOpen`, the code that opens a session file, wraps it in a `Log` and posts `LogProcessFinished` moves into a local lambda. The new-file branch and the already-listed .qrg branch then share it. Reopening a listed .qrg now goes through `OnLogProcessFinished`, so that function has to stop appending blindly. When the file is already listed, it removes the old log from the document, inserts the new one, rewrites the existing row's text, icon, state, row object and child count, rebuilds that row's session rows, and selects the row. When the posted log is the same object as the listed one, it must not be removed and reinserted. `lastFound` keeps its role in choosing the page.

For errors, the .qel branch simply calls `OnOpenDocument` and shows nothing itself. The .log branch keeps the result of `OpenReadableFile` and shows `CouldNotOpen` only when the file could not be read. The app-level open paths (`OpenRecentFile`, `OpenFileByType`) should follow the same rules. Only the config page is left before reading, the selector comes forward only for a file that actually opened, and a listed .qel is selected rather than read again. That needs `SelectListedFile` to be public and the selector header included there.

A test should open one file through two different paths, such as a symlink, and check that the row count stays the same and the existing row becomes current. Reopening a listed .qrg should still leave one row, now showing the freshly read log. An unreadable .log should give exactly one "could not open" box, while a readable .log the importer rejects and a failing .qel should give no extra box from the selector. A log with an empty file path should never be treated as matching another.